When the event log setting (ORN_EVENTLOG) names a named pipe that no process is reading, Quillet hangs for ever while trying to open the log. Instead, each event-log record should fail with the usual "Error writing to event log" message box, and the run should end with its normal exit code. A misconfigured log must never freeze the program.

The event log is opened through rt::OpenForWriting. In a folder that others can write to, that call already refuses anything that is not a regular file of this user. Elsewhere it does a plain open(). For a FIFO with no reader, a write-only open() waits until a reader appears, so the program stalls before it writes a single record. My fix is to have OpenForWriting never wait: it opens with O_NONBLOCK, so a reader-less pipe fails at once with ENXIO, and then it clears the flag so the descriptor is blocking again for the writes. I prefer this to a stat() check before opening, because that leaves a race between the check and the open. I also prefer it to refusing all non-regular files on this path, which would change behaviour for other targets. A pipe that does have a reader still opens as before. The header comment needs to say this.

The test makes a FIFO under the test root, which is probably not world-writable, so the plain-open path is exercised. It points ORN_EVENTLOG at the FIFO and runs the demo with /z=3 at level 3. It checks that the exit code is still 256 - 9. It also checks that both the start record and the end record show "Error writing to event log:29". The test needs sys/stat.h for mkfifo.